The ABC curve report, reached as a follow-up of report C, has no layout regression coverage. Other reports are checked to confirm their grids show a correct row count and look right. The ABC curve needs the same check over the full sales history, including an optional screenshot, so layout regressions in its stacked grid and chart page are caught.

The test class already has layout checks for other reports. They apply a report, follow up to another window, and collect problems via contagem on a DataGrid, failing with the joined list. The ABC curve is opened from report C through followUp("ABC")->next and has no such test. Its grid sits as a page of a stack alongside its chart, with the count label under the stack. That arrangement is what I want pinned. I set a wide date range, 01/01/2000 to 15/05/2024, on C so the synthetic sales cover the whole history and the curve is populated.

I check only the row count, not column widths. The curve's columns are its own concern, and a width assertion would be brittle. The grid is found by the object name dbgridabc, which I should confirm in the ABC window. A QPointer guards the followed-up window, and mostraAtiva confirms it is shown. I call processEvents before grabbing. A screenshot is saved only when CAPTURAS is set. I delete the window before asserting, so a failure doesn't leak it, and I keep C with WA_DeleteOnClose off under a unique_ptr.